When a copied photo is offered on the clipboard alongside a PNG version, the PNG conversion can take several seconds. During that time it competes with the background work that fingerprints and opens clips, and it steals CPU from the interface, so the app feels sluggish. The conversion should happen in the background without delaying that other work or making the UI stutter.

Right now `PngOnDemand` starts the PNG encode with a plain `QtConcurrent::run`, which puts it on the global thread pool. Other work probably shares that pool, such as the jobs that fingerprint and open clips. A multi-second `_encodeToPngNow` on a large photo ties up one of those workers and runs at normal priority, so it also competes with the GUI thread for a core. I want the encode on its own single-thread pool, with `setMaxThreadCount(1)` and a non-expiring thread. It should also lower its own scheduling priority when it starts. I could raise the global pool's thread count instead, but that still lets the encode take CPU from the interface.

For the priority I use `setpriority(PRIO_PROCESS, 0, …)`. On Linux the nice value applies to the calling thread, not the whole process, so only the conversion thread is affected. I check `getpriority` first so the value is raised to 10 only once and never lowered. Lowering it again would need privileges, and the thread is reused anyway. The pool is a leaked static so it is not torn down during static destruction while a task may still be running. The `value_or(source)` fallback stays the same. A test should check that a PNG is still produced and that the conversion work leaves the global pool's workers free while it runs.